When the modem's "NO CARRIER" result line arrives in the same read as other bytes, the whole read fails with the EIO code and every byte in it is lost, including a reply that came just before the line dropped. Now that serial reads return whatever has arrived, and the kit's reads take large chunks, a reply followed by the hang-up in one burst is never seen. A read should give back every byte before the last byte of the result line, exactly as reads of one byte each would. Later reads should fail, and the drop should be logged only once.

Today `wbz_modem_read` passes the bytes it reads through `watch`, which returns a bool. If any byte completes the result line, the read sets errno to EIO and returns `code_of_errno()` for the whole buffer, so everything before the line is thrown away. `watch` also logs the drop itself, at level 4. This did little harm while `timed_read` waited for exactly `count` bytes. With `timed_read` returning the bytes of one read, and the kit reader filling its own buffer in large reads, one read can now hold a complete frame followed by "\r\nNO CARRIER\r\n", and the frame is lost.

I change `watch` to return how many bytes come before the byte that completes the line, or all of them when none does. The catch path also returns the full size, so an allocation failure still passes the bytes on unchanged. `wbz_modem_read` returns that count when it is above zero. When it is zero, the completing byte was the first one read, so the read itself fails, which is what reads of one byte each would do. Handing back the whole buffer and failing only on the next read would be simpler, but it would pass the "NO CARRIER\r\n" line up as data. Returning exactly the bytes before the last one matches the one-byte semantics the header now promises. The adapter `watched`, which `wbz_serial_drain` uses, becomes a comparison of that count against `n`.

The log has to move. If `watch` logged, the read that returns data would log a drop the caller has not seen yet. I add a `told` flag to `Watch` and a `dropped_code` helper. It logs on the first failure it reports, sets errno to EIO and returns `px_debug_error()`, or -1 if that gives 0. `wbz_modem_read` and `wbz_modem_discard` both use it, so the message appears once however the drop is first seen. The bytes after the result line in that read are dropped along with the line, as before. The header comment for `wbz_modem_read` needs rewording to describe this contract.

Tests should cover a single read holding "AB\r\nNO CARRIER\r\nCD". It should return everything through the final '\r'. After that, a full read, a one-byte read with no wait, and a discard should all return -17, and the log should hold the message exactly once. The same checks should hold for the result line alone, where the first read already returns data. A further test should run a reply frame, then the result line, then more bytes through the kit's buffered reader. The reply should be read whole before the line reports the drop.